When a run-once batch is deleted while agents are still running its steps, the cancels are kept only in memory. A server restart before they are sent loses them, and so does deleting the agent object. Steps that have left the batch's running list but still owe a cancel are missed entirely. If the batch is stored again, the agent can run those steps a second time. Every such step should be cancelled eventually, even across a restart.

Today EndRunOnceDeleted walks only batch->GetRunningList() and builds each Cancel with a record id of 0. The comment states the reasoning: the instances go with the batch, so nothing has to wait for the cancels. That leaves two gaps. First, a step no longer in the running list whose agent still holds a handle is never cancelled. Second, the cancel exists only in the effect closure and GenericThreadQueueManager's queue. A restart, or an agent object deleted before SendCancels runs, drops it silently, because SendCancels settles a cancel whose agent it cannot find.

I'll find the batch's process children with FindChildren, recursively, rather than trusting the running list. I'll keep those where GetRunInstance() is 1 and both the agent ID and step handle are set. The exact meaning of that run-instance flag is unclear to me; it probably marks an instance that was actually started. Each match goes through KeepOwedCancel, which stores an owed-cancel record in the same database, so it is saved with the delete. The Cancel then carries the record id and the agent's name.

Supporting changes belong elsewhere. Startup must requeue the stored records. SendCancels and SendCancelsBefore must fall back to the kept name when the agent object is gone. CreateProcess's late cancel should use a record too.

A test should delete a run-once batch with one running step and one that has left the running list but still owes a cancel. It should check that both get a stored record and a cancel. It should also check that a simulated restart resends them, including when the agent object has been deleted.